The kanji detection and conversion header declares its code type under a bare, generic name, while every other public name it exports (the last-code variable, the detector, the lead-byte test, the kana table) carries the Tolvak_ prefix. A generic type name can clash with other headers, and the tests now need to include the board files header alongside it. The type should carry the project prefix like its neighbours, with no change in behaviour. The header comment's claim that four characters always take eight bytes should also be corrected.

Today the kanji header declares enum KanjiCode with an int base, and everything that talks about a detected code uses that name: the global Tolvak_LastCode, the public Tolvak_DetectCode, the file-local scan and tie_break passes, and the local in Tolvak_ToSjis. Apart from its KANJI_ enumerators, it is the one exported name without the Tolvak_ prefix. I want the type renamed to Tolvak_KanjiCode everywhere, so it can sit next to other headers without a clash. The detection and conversion tests are about to include board_files.h, probably because that header would collide with or sit awkwardly beside an unprefixed KanjiCode, though I still need to check what it declares.

I am renaming only the type, not the KANJI_NONE, KANJI_JIS, KANJI_EUC, KANJI_SJIS and KANJI_EUC_OR_SJIS enumerators. Those are already distinctive, and renaming them would touch every comparison and test table for no gain. I am also not switching to a scoped enum or a namespace. The code suggests that option, but it would force qualification on every enumerator and break the plain comparisons and constexpr aliases in the tests. The int base stays as it is, so layout and values do not change. Detection logic, sentinel handling and conversion do not change either.

The rename has to reach the header declarations, this source file, and the test files. Those are the detect helper, the DetectCase and ConvertCase fields, the NONE/JIS/EUC/SJIS aliases, the sentinel test and post_in_batches. While editing the header I will fix its opening comment: ASCII stays one byte, so four characters are not always eight bytes. What holds is that every kana in the result takes two bytes. The tests should build with both headers included and pass without any change to their expected values.